Our source formatting is inconsistent. Some lines run past the column limit the project's formatter now uses, while others break earlier than they need to. I want the code, tests included, laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

In `ProjectTotalsSums::currencyFields`, the loop skips any number that fails `Prop::isValidCurrencyNumber`. For the rest, it pushes a deposits value when that entry's deposits are non-zero, and a payments value when its payments are non-zero. The two `push_back` calls each sit on one line that is too wide for the current formatter settings. The same drift shows up elsewhere. The backup and password-lock tests, `PlannerActions::releaseTransaction`, the holder changes in transaction removal and the QIF match index are either wrapped too eagerly or too wide. One statement in the transaction record values even fits on a single line now.

I could hand-wrap these spots or pull the `PropValue` into a local variable. I'd rather take the formatter's own output everywhere, because that result is reproducible and won't be undone by the next formatting run. Nothing about the logic changes: the conditions, the props and the `hundredths()` values stay identical. So I'm not adding a new test. The existing suite should pass unchanged, and a format check over the tree should come back clean.